Writes to the registry store can hang forever. If another process holds the writers' lock file and never lets go, every later write blocks with no limit and no message. That process might be stopped in the middle of a write, or it might be another user's process in a shared folder. A write should wait only about as long as a normal write takes, then fail with an error that names the lock file and how long it waited.

Separately, on file systems that keep whole-second times, a same-size rewrite within one second goes unnoticed. The record of the last write must catch such content changes.

Today the lock's constructor opens `path.lock` through `OpenLock`. It then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so it blocks for as long as anyone else holds the lock. Another user's lock file is opened read-only, and a read-only descriptor can still take the exclusive lock. So a stray holder, or a writer stopped by a signal, stalls every write here indefinitely. The lock file also records the store as the last write left it. `SetWritten` pwrites four 16-digit hex fields: device, inode, size and modified time, in a fixed line of 4 × 17 bytes at offset 0. `Written` preads that line back and accepts it only if it ends in a newline and parses as four numbers.

There are two separate needs. The first is that waiting for the lock must be bounded. I'll give the constructor a `waitMs` argument and poll: a non-blocking `flock`, and if it returns EWOULDBLOCK or EINTR, sleep 1 ms via `PlatSleep` until `PlatTickCount64` passes the deadline. Any other errno comes back as-is. A timeout reports EWOULDBLOCK with the message "`<name>`: held by another process for N ms". I prefer polling to interrupting a blocking `flock` with an alarm signal or a helper thread. Those touch process-wide state, while a 1 ms poll costs nothing in the normal case, where a write holds the lock only briefly. With `waitMs` of 0 the code still tries once before giving up. If `OpenLock` fails, the error comes from errno as before, and `why_` still prefers the cause that `OpenLock` gave. The caller chooses the bound, probably a few seconds with a test override.

The second need is that a stamp cannot always tell two contents apart. With whole-second modification times, a same-size rewrite in place within the same second leaves the stamp identical. I'll store a checksum of the store's bytes next to the stamp. It will use SipHash with a fixed zero key, because one process writes it and another checks it, so a per-process key would be useless. I'll assemble 8-byte words with explicit little-endian shifts and feed the remaining bytes one at a time, so the result doesn't depend on host byte order.

The record grows to five fields, 5 × 17 bytes. An older four-field record is only 68 bytes, so the 85-byte pread comes back short and the record reads as none. That is the intended fallback: the next write waits for the store to settle, as with a half-written record. The header needs a struct that pairs the stamp with the checksum, plus the checksum function. `Written` and `SetWritten` change to use it.

Callers need a look. Every construction of the lock must pass a wait. Writers must compute the checksum of the text they write and compare it when deciding whether the store changed. The settle logic should widen its span for stamps that fall on whole seconds. Also, a write that waits for a store being rewritten by someone else should do that waiting without holding the lock, or the bounded wait would be spent waiting on itself.

Tests should pin down several cases. A lock taken with `flock` on a read-only descriptor of the lock file, with a short wait configured, must make a key creation fail with the can't-write error within a deadline. The detail text must be exactly the lock's name followed by ": held by another process for 50 ms", and the store must be unchanged. Once that lock is released, a write that is waiting for a freshly rewritten store to settle must not hold the lock meanwhile. Finally, on a whole-seconds file system, a same-size rewrite within the second must be noticed.